When the watchdog drives outputs to the safe state and another client holds one of them, the log note is hard to read ("; not DO3: ..."). It should plainly name the line and its holder and say the line is left alone.

WriteSafeOutputs first tries all eight outputs at once. If that write is refused, it retries bit by bit, and for each refused bit it appends "; not " plus the line name, a colon, then either Describe(*holder) or "held by another client". Describe probably already begins with the line name, as the refusal log "DO2 is held by \"mixer\" (pid ...)" suggests. That would print the line twice, and it never says the line was deliberately left as it is. I will make each note "; " plus the holder description, ending in ", left as it is". When HolderOf finds nothing, the fallback needs the line name itself: "DO2 is held by another client". That keeps both branches worded alike and matches the busy-exception log. The header comment has to change with it.

The claim test should pin down the behaviour. The holder sets DO2, and the gateway runs with a watchdog, "--watchdog 500ms" in the test. The log should then show "DO2 is held by \"mixer\" (pid N), left as it is", and OutputsOnBoard should read 0x04 again afterwards. The earlier expectations move from 0x00 to 0x04, and from 0x08 to 0x0c.